The code that fetches an article for the head, body and article commands has two copies of the same "which part to fetch" decision: one for message-id arguments and one for group-plus-number arguments. They already differ, since the note about bodies being read through the header's declarations only sits on the number path. A future change to one path could silently skip the other. I want a single decision that covers both kinds of argument, with no change in behaviour. I also want the file's line wrapping brought in line with the project's current formatting width.

Today `Article` calls `CacheFor(nntp)` and then branches early on `ByMessageId()`. The message-id branch takes `MessageIdArgument()` and picks `GetArticleHeaderById`, `GetArticleBodyById` or `GetArticleById` from `options_.command` and `options_.decoded`. It then prints and returns. The other branch calls `SetGroup(GroupArgument())`, reads `ArticleNumberArgument()`, and repeats the same three-way choice with the number-based calls. Both branches end in the same `PrintArticle(TDecodedArticle(nntp.HeaderLines, nntp.BodyLines))`.

The trouble is that the rule "a raw body uses the body command, but a decoded body needs the whole article because it is read through the header's declarations" is written twice. Its explaining comment appears only once. If that rule changes, for example to add another command or a new decoding condition, one copy can easily be missed.

I'll resolve the argument kind first: a `byId` flag, an `id` that is only filled when `byId` is true, and a `number` that is only filled, together with the `SetGroup` call, when it is false. After that a single if/else on the command picks the part, and each arm uses a conditional expression to choose the by-id or by-number call. That keeps the order of side effects as it is now. The group is still selected before the number argument is read, and it is never selected for a message-id lookup. `MessageIdArgument()` is still only called when a message id is in use, so any validation it does will not fire for numeric arguments.

I considered a small helper that takes the command and a pair of callables, or passing both id and number into one fetch method. Either one adds indirection for three calls. The conditional expression keeps the choice inline, next to the comment that justifies it. One thing I need to check is that each by-id and by-number pair has the same return type, because the conditional operator requires it. They are probably all void, as their results are read from `HeaderLines` and `BodyLines` rather than returned. If they differ, I'll use plain if/else arms instead.

Alongside this, several statements are wrapped more tightly than the project's formatter now wants. This includes the `read` initialiser in the listing code, the `out_.write` in `Subscriptions`, and the `QSaveFile` condition. I'll reflow them to the wider width, which probably means the formatting configuration was changed. The one-line `ServerId` becomes a braced body, and the long ternary in the number parsing gets split across its operators. None of this touches logic.

Tests should pin down that behaviour is unchanged for all six combinations: head, raw body, and decoded body or full article, each by message id and by group plus number. Head must fetch only the header, a raw body only the body, and a decoded body or plain article the full article. A message-id fetch must not change the selected group. A numeric fetch must select the group before fetching, and the printed output must match what the separate paths produced before.